When exactly one stream is playing on a 16-bit device, the mixer's fast copy path can be taken even when that stream ends partway through the current pull while another stream is queued to follow it. Frames that should blend into or start the follower can go wrong. Playback across such a handoff should match the full mix.

Today CopyLoneStreamLocked copies one stream's frames straight into out when the mix could only reproduce them. The stated conditions are a 16-bit device, a lone stream not held behind a leader, gain and volume 1, and the limiter at rest. Nothing in those conditions looks at whether some other stream is waiting behind that one. If the lone stream's end lands inside this pull and a follower is queued, the full mix in MixLocked is probably where the follower starts in the same pull. The straight copy bypasses that, so the rest of the buffer after the end would probably not get the follower's frames.

So I add one more refusal. If a follower waits behind the stream and the stream's end falls within the requested frames, the function returns false and leaves out untouched, so MixLocked does the work. I keep the fast path for the common case of no follower, or an end beyond this pull, rather than dropping the shortcut whenever any follower exists. The header comment should state the new condition.

A test should queue a follower behind a stream whose remaining frames are fewer than one pull. It should check that the output equals the mixed result. It should also check that bEnded reports the end.